Today the pinyin reader glues Latin letters and digits straight onto the syllables around them. 他红了20年 reads as "tā hóng le20nián", and 汉字abc汉字 with separator "_" reads as "han4_zi4abchan4_zi4". The output is hard to read and hard to split. The style's separator should also stand between a syllable and any letters or digits next to it, including accented Latin letters like é. Punctuation and existing spaces should stay untouched.

Right now the reader keeps a single flag, m_lastWasSyllable. flushRun writes the separator only when the previous output was a syllable, and any non-reading text clears the flag. A syllable after "20" therefore gets no separator, and "20" after a syllable gets none either. One boolean cannot say "this ended in a letter or digit", so I'm replacing it with a three-state Last: Other, Syllable, Alphanumeric. flushRun adds the separator whenever the last output is not Other. For an ASCII chunk, I add the separator before it when the last output is a syllable and the chunk's first byte is alphanumeric. After writing the chunk, its final byte sets the state to Alphanumeric or Other.

That rule keeps "第1章：总则" spaced only around the 1, and it leaves "(A)组" and "用 Qt 写" alone. Non-ASCII characters without a reading get the same treatment when they fall in the Latin-1 and Extended-A/B letter ranges, excluding × and ÷. An invalid byte resets the state to Other. An empty separator still adds nothing anywhere, and initials mode spaces the same way. The header comments need updating. Tests should pin marks, numbers and no-tone output for mixed text, the changed "_" case, the Café case, the hyphen case, and the empty-separator and initials cases.